The test site's stream answers can only be cut short mid-body. There is no way to make a stream answer "busy" a set number of times, or to expire a stream's address once enough body bytes have gone out across all answers. Those failure modes need to be reproducible so the downloader's retry and refresh handling can be tested against them.

Today answerStream takes a single takeDrop callback. The site asks it once before a body goes out, and that is the only per-stream state the answer code can consult. The new behaviours need more of it. A busy count has to be decremented per request, and a running byte total has to be updated as each chunk is sent and compared against an expiry limit. The site also wants to know which connection this is. Adding one more callback parameter each time would keep widening the signature, so I'm bundling them into a StreamHooks struct. It holds takeDrop, takeBusy, expired, a per-chunk sent callback that can abort the body, and connectionSerial. The struct is passed by const reference.

Each hook is optional, so the answer code checks that a hook is set before calling it. Only the site, which holds the mutex, touches the per-stream counters. Callers of answerStream need updating, and FixtureSite has to build the hooks. I want tests to pin down three things. Busy answers should stop after the configured count. Expiry should fire once the byte total reaches the limit, including in the middle of a body. Re-adding a stream should keep its served count.